The report at the end of a gallery run is often wrong or easy to lose. Publishing an unchanged folder a second time writes no pages, so no gallery is offered even though one is there. Read failures are called write failures, and nothing says how much was written against how much was already up to date. A Stop click that lands just after the run ends hits Exit and closes the program along with the report. Once the pages are being written, Stop looks active but does nothing. Escape does not stop a run. The report should be accurate and should stay on screen.

Today `RunFinished` builds the outcome text inline from three cases: cancelled, no failures, or some failures. Any failure reads "file(s) could not be written", whether a picture could not be read or the folder refused the writes. The open button and its target hang on `result.pagesWritten > 0`. An up-to-date republish writes zero pages, so the gallery is never offered and the user is pointed at the folder instead. `ShowResult` also gets `FolderPath` whether or not anything was written.

I want the wording and the counts worked out in one place, away from the window code. So I'll have a `DescribeRun` that takes the result, the total, the html flag and the folder. It returns an information line, a summary line of written versus up-to-date counts, whether the folder as a whole was refused, and whether anything was published. The page gets a `ShowOutcome(information, summary)` so the summary line sits under the fixed text. Every place that set `lblInformation` directly has to go through it, including the start of `DoFinish` and `Initialize`. If the folder was refused, that is said once in the information line, and I drop the folder-level failures from the list with `IsFolderFailure`. Otherwise the same refusal would show up once per file.

Whether to offer the gallery should depend on what is on disk, not on what this run wrote. So `gallery` becomes `run_.html && QFileInfo(run_.htmlTarget).isFile()`. That needs the job's html flag saved in `run_` at start. Without it, a run that does not make pages could still open an old Thumb001.html. The folder label is named only when `report.published` is true. `OpenResult` moves to `ShellDef` with a readable name and the native path, so a failed open probably gets reported to the user instead of failing silently. That needs a look in `help/Shell.h`.

The late click is a timing problem. Exit and Stop are the same button in the same spot. A Stop aimed at the end of the run can arrive after `RunFinished` and quit. I'll set `exitGuard_` and have `Manipulate_Wizard_Buttons` keep the button disabled while it is set. A single-shot timer of `kLateClickGuardMs` clears the guard and re-enables the button. It skips that if the About frame is showing or a new run has begun, because each of those has its own rule for the buttons. `DoFinish` and `Initialize` must clear the guard. Otherwise a quick restart would leave Stop dead.

For the pages phase, the first `RunPhase::Pages` progress call sets `run_.pagesPhase`, disables the Stop button and shows "Finishing the pages…". Pages are all-or-nothing, and a partial set would link to pages that do not exist, so a stop there cannot be honoured. It is better to say that than to pretend. The button rule in `Manipulate_Wizard_Buttons` also has to respect `pagesPhase` while running, or a later refresh would turn the button back on. Escape becomes a window shortcut that calls `StopRun` only while a run goes and the button is enabled. So it follows the same guard, and it is switched on only between start and finish.

Tests should pin the new information texts for unreadable pictures, with a plain message in the list and the decoder's own text in the tooltip. They should pin the summary line for a first run and for an unchanged republish, with the gallery still offered on the republish. When nothing was written, the folder label and the open button should be hidden. Exit should not be enabled at once after a run, but should come back within a short wait. The summary should sit below the information label, and the new controls need their own help topics.